In the 3 dB/oct sidechain filter, side and mid run through the two shelves one channel at a time. That is slower than it needs to be in a hot per-sample path. I want the same results computed faster. The output has to stay identical per channel.

Today SidechainFilter::process, for the threePerOctave type, sends side through shelf1 and then shelf2 with channel index 0. It sends mid the same way with index 1. Each call works on half of a two-lane state, so the next step's read has to wait for those half-register writes to finish. The shelves already hold state per lane. That means I can put side in lane 0 and mid in lane 1 of one Lanes value and step both shelves once on the whole register. Lane by lane the operations match channel by channel, so the numbers should not change. The optional sideHighPass after the shelves stays scalar and stays on side only. The other branch is untouched.

This relies on the shelf type having a Lanes step overload, and that still needs a look. The per-channel step may have other callers, so I should not remove it blindly. For the test, I'll run a long random signal through both types with sideHighPassAfterShelves on and off. Side and mid should match the old per-channel results bit for bit, including when the filter starts from a cleared state.